Opening a DOCX whose styles part lists a very large number of styles takes far too long. Each style is matched to an existing style of the same name one at a time, so the cost grows with the square of the style count, and every style read also has to be linked afterwards. Real word processors keep at most a few thousand styles. The reader should stay fast on such files: matching a style to its slot should not get slower as the collection grows, and a styles part with an absurd number of entries should be read only up to a sensible bound.

Today `styleSlot` returns 0 for the default style. For any other style it calls `styles.styleIndexByName(read.name)` and appends a new style when that returns a negative index. That lookup probably walks the collection, and it runs once per style in the styles part. With N styles being appended one by one, the whole read is quadratic. On top of that, `readStyle` accepts every style that has an id, so a hostile or broken file can feed the later linking step an unbounded number of entries.

I want a name-to-index map per style kind: paragraph, character and table. Each map lives as a member of the importer and is passed into `styleSlot`. When the map is empty I fill it lazily from the collection. I walk from `count() - 1` down to 0 so that, for duplicate names, the lowest index is the one written last. That probably matches what a first-match lookup returned, which I should confirm against `styleIndexByName`. After appending a style I emplace its name with the new index, so later styles with the same name land on the same slot, just as before. The default style still returns 0 without touching the map.

I considered making `StyleCollection` itself keep an index. That would touch every user of the collection and every place that renames styles. A map local to the import is narrower, because during import the only names that enter are the ones `styleSlot` appends. The price is that the map would go stale if something renamed or inserted styles mid-import. I don't expect that, but I should check. If the importer object can be reused for a second document, these maps and the counter need resetting, and that still needs a look. If a collection were ever empty, the fill would add nothing and the first append would put a name in the map, which is harmless.

For the bound, I add `kMaxStyles` of 10,000 and a `stylesRead_` counter in the header. In `readStyle` the early return becomes "id empty or `stylesRead_ >= kMaxStyles`", and the counter increments only after that check. So styles without an id don't count, and exactly `kMaxStyles` styles are accepted. The subtree is still consumed before the check, so the reader's position stays correct for the styles that are dropped. Styles past the cap get no entry in `styleIds_`, so references to them presumably fall back the same way unknown ids already do.

A test should load a styles part with many distinctly named styles and check that loading finishes, that the paragraph style count stops at the cap, and that the document passes `findIntegrityProblems`. A second case should give several styles of one kind the same name, and also a name already present in the collection. It should check that they resolve to a single slot, the existing one, rather than creating duplicates.